Script instructions that read or set scanner parameters (SCAN_BTMAC, SCAN_ISBTCONNECTED, other SCAN_ names, and the last scan's data, type and AIM code) ignore the scanner library the script loaded. They answer as if no scanner exists. They should reach the loaded scanner so scripts can configure it and query it.

Today the general-system parameter function hard-codes "no scanner library is loaded". SCAN_BTMAC returns false, SCAN_ISBTCONNECTED reads "?", other SCAN_ names fall through to reject, and SCAN_LAST_DATA, SCAN_LAST_TYPE and SCAN_LAST_AIM leave the variable unchanged. The interpreter has no way to reach the scanner the script's initialisation instruction loaded. That scanner lives in the process-wide device wrappers. I want one lookup in the shared TVekFctParams base, so every parameter function uses it instead of each one repeating the wrappers access. It is a static FindScanner returning a shared_ptr, and it is null when the runtime keeps no device wrappers or no scanner is loaded. Here the header needs only a forward declaration of CVekScanner plus memory and string_view. The wrappers include goes in the source file.

Callers must still treat a null scanner as before: "?" for the connection state, rejection for setters. Other edge cases need handling too. The type needs both runtime keys and a scanner, and a bare "SCAN_" with an empty rest should be rejected. Buffers from the library must stay zero-terminated. Tests should cover both the null-scanner and loaded-scanner paths.